The first sound after the audio device has idled and closed should start as promptly as when it is already open. Today the first sound can be late, probably because SDL sets up its resampler lazily, the first time a stream has to resample. The test should cover that case explicitly instead of only the cold start. Starting sounds late makes feedback feel sluggish.

Right now playsThenLetsTheServerIdle checks that no streams are running, records the frame count, plays m_tone, then cuts it off with a second sound. It requires both to be heard within 300 ms of their calls. It never waits for the idle state first, so the "device closed" case it reports is only the initial one. The delay I care about comes from SDL building its resampler's filter when the first resampling stream is created, which lands on the first sound. So in AudioWorker::initialise, right after SDL_InitSubSystem succeeds, I create and free a throwaway stream that converts U8 mono at 22050 Hz to S16 at RequestedRate. That moves the one-time cost out of the first play. Doing it at initialise is simpler than warming up on every reopen, and the filter should probably only need building once.

For the test, I call reach(WhileIdle) before the first play. That way the first measurement covers a device that has closed after idling, the path users hit after a pause. I also reword the test's comment and the qInfo message to say that. The existing 300 ms bound on firstAt minus firstCall then pins down this case, and the ordering check and the stream-gone check stay as they are.